The trace view should show how often each pattern element is tried while a search runs, so users can see where a regex spends its effort and where it fails. Today there is no dependable per-element count of successes and failures over a Find All, and resetting a search does not clearly start from zero. Counts should build up across searches and be cleared by Reset.

I want each compiled element in the HostRegexp returned by GetCompiled to carry a small set of run counters. Slot 0 counts successful matches of that element and slot 1 counts failures. The matcher probably needs a hook at the point where an element's match attempt is decided, so it can bump the right slot. CMD_FIND_ALL has to keep adding to the counts across every search it does, not only the last one. CMD_RESET_FIND has to zero every slot on every element. Otherwise the next run starts from stale numbers. I still need to check whether other commands rebuild the compiled regex, which would clear the counts some other way.

The test should use a small case I can work out by hand. Take "a\d" on "a1xa2a". The "a" element succeeds at offsets 0, 3 and 5. The digit element follows each of those and succeeds twice, then fails once after the last "a". For the letter's failures I only assert at least two, because how many times the search retries near offset 2 and at the end depends on how the scan advances. I find the elements by their kind, because the digit class may compile as a charset or as a posix class. I check all four slots are zero after reset, since slots 2 and 3 must be cleared too.